When a file holds more than one image and only the first survives a save to another type, the loss report should name what is dropped in the source's own terms. WebP and JPEG XL lose animation frames; HEIF and ICO lose other images. Users need to see that difference.

Loading records in `LoadDetails` whether the file carried more than one image, through `moreImages`. `describeLoss` turns those details into the sentence a user sees before a lossy save. The test for that refusal text covers the depth case, where 9 bits per sample is reported as "9 bits per channel (the result keeps 8)". Nothing yet checks what is said about the extra images. A single generic phrase would mislead, because a WebP or JPEG XL with extras is an animation, while a HEIF or ICO is a collection of separate pictures. So the wording should depend on the source type: "its other animation frames" for the first two and "its other images" for the other two.

The test should pin those exact strings for all four types, with PNG as the target, and should stream the type into the failure message so that a wrong case is easy to identify. `describeLoss` probably needs a branch on the source type wherever it handles `moreImages`. I still need to check how it joins that phrase with other losses, such as bit depth, and whether any other source type can set `moreImages` and needs a phrase of its own.